The fake engine used in tests copies its files to the /InstallTo= target as soon as it starts. Tests therefore cannot observe the moment when the engine is running but has not installed yet. For example, they cannot check that the setup folder stays claimed while the engine works. An optional configurable wait before installing is needed.

Today the test engine works through a fixed sequence. It writes its records, including the module path, then reads the "/InstallTo=" switch and calls CopyTree straight away. ZELKOR_ENGINE_SLEEP_MS and ZELKOR_ENGINE_DIALOG_MS only stretch the time after the install. The stub now makes its lock handle inheritable and launches the engine with inheritance, so the engine holds the setup folder's lock while it runs. A test needs a window in which to act while the engine is alive and the install has not happened. Without one it would race the engine.

I'll add ZELKOR_ENGINE_DELAY_MS, read through Env like the other settings and documented in the header comment. When it is set, it is parsed with atoi and passed to Sleep. I place it after the records are written, so a test can still see that the engine started, and before the install. An unset variable means no wait. A non-numeric value gives Sleep(0). A negative value would become a huge DWORD, which I accept since only tests set it. A test should start a run with a delay, then start a second run on the same setup folder while the first engine waits, and assert that it is refused as in use. It should also assert that the install target does not exist yet during the wait.